User-command buttons flicker and rarely take a press when they have no rolled-over image, or a smaller one than the normal image. When the pointer rolls over, the button switches to its rollover state, loses the pointer, and the next frame's hover refresh rolls it back, over and over. The same happens in the pressed and disabled states. The button should be found by the pointer wherever its normal image covers, whatever state it shows. The exception is when HITIMAGE names a hit image of its own; then that image decides. A test should pin this down.

Today a UserCmdLayer picks a state image (normal, rollover, pressed, disabled) and hands it to ImageLayerBase as the drawn image. Hit testing then follows whatever image is shown. If the shown state has no image, or a smaller one, the area under the pointer changes as soon as the state changes. A button with only a normal image enters the rollover state on enter. It then draws nothing, so the pointer no longer finds it. The next hover refresh sends it back to normal, and the loop repeats every frame. A press lands only by luck.

The fix I want is to keep the hit area tied to images_[0], the normal image, after the base applyAttributes has run. I'll add a keepHitArea step at the end of UserCmdLayer::applyAttributes. If hitImageIndex() is non-negative, HITIMAGE names an image and I leave it alone. If hitTestImage() is already the normal image, nothing needs doing. Otherwise I call setHitTestImage(normal). The bounds probably only take in the hit image when the source image is set, so I set the source image again with its current value and run ImageLayerBase::applyAttributes once more. I prefer this to giving every state image the normal image's size or skipping state changes on hover. It keeps drawing as it is and changes only where the pointer finds the button.

While I'm here, the local drawImageAt helper can go from this code and its header. ToolTip::paintSelf can call kelp::image::drawImageAt instead. That version seems to take an opacity and wider coordinates, and its own test covers origin placement and out-of-range points. The class comment should say that the pointer finds the button over its normal image unless HITIMAGE names another. The layer-record seed test can also register the button and audio layer types and check that the button and audio seeds load. That is separate from the hit-area fix but sits beside it.

The test is a table of cases on a ButtonScene. Each case creates a fresh button, sets HITIMAGE to -1, applies attributes, sends the routed events, and paints once to commit the pending image. It then checks hitTestDeep at a point. The cases are: only a normal image while rolled over, pressed, and disabled through a disabled Release command. Then a smaller rollover image, probed outside it but inside the normal one. Then HITIMAGE naming a small image with a hit opacity, which should hit inside it and miss outside it. Finally a point outside the normal image, which must miss.